The online lobby can only be used with a mouse. To invite a player, you click a seat, and to withdraw an invitation that is still waiting, you click Cancel. A keyboard or screen-reader user cannot fill the table. The key that reads the table also says nothing useful about the lobby.

In the lobby, that read key should speak the lobby's hint, who is online and free, and which keys work there. Keys 1, 2 and 3 should pick the seat on the left, opposite or on the right, just as a click does. Escape should withdraw a pending invitation. A key that has nothing to do should not act.

Today the lobby is driven only through lobbyClick and the painted Cancel button. The hint and the list of free users live in the gfx lobby panel code, which lobbySpeech cannot reach. So I will move LobbyView, lobbyHint, lobbyListLines and the pending check into an engine-level header, and build lobbyView in the controller rather than in the paint file. The panel can then use the same data with using-declarations.

TableKey needs a Cancel kind, and the Qt mapping sends Escape to it. In the lobby, Card with index 0, 1 or 2 maps to seats 1, 2 and 3. Card with index 3 or higher has no seat, so the key returns false. I want the click and the key to reach one code path. So I will split the part of lobbyClick that starts a seat request into lobbySeatChosen and call it from both. That keeps the ASKING message and the invitedSeat bookkeeping identical. Cancel calls the existing cancelInvitation only when an invitation is pending. Otherwise it returns false.

While someone is already being asked, a seat key should not start a second request. It should act and just announce the wait, the same hint as the panel's "Waiting for bob to answer: 30 s". A seat that is already taken gets a new "That seat is taken." phrase. ReadTable in the lobby speaks the hint, then "Online and free:" with the names joined by commas, then the keys sentence. The table's speech description should match that announcement.

The test should pin the full spoken sentence with two free users. It should check that Cancel and the fourth card key return false with nothing pending. Key 2 should send ASKING 1, set invitedSeat to 2 and lead to ASK_USER for bob. Another seat key during the wait should only repeat the wait. Escape should send ASKING 0, clear pendingName and restore the click hint. Key 3 should then ask for seat 3.